Schedule searches that go through the machine's time zone are slow, because every offset lookup calls into the C runtime. glibc is especially costly for times beyond its zone table, since it re-evaluates the zone rule on each call. The searches ask for the same days over and over. Offset lookups should be fast on repeated queries and must return exactly what the runtime would. Because remembered answers can go stale, there also needs to be a public call that re-reads the machine's zone after it changes, such as when tests switch TZ.

Right now `CrtLocalTime::UtcOffset` goes to `localtime_r` or `_localtime64_s` on every call. On Windows it first clamps to the runtime's 1970–3000 range. `LocalTime::TimeOn` builds three candidate offsets from readings a day apart and probes each with `UtcOffset`. Most days have no transition, so those candidates are usually equal and the same probe runs up to three times. The header will note that glibc re-reads the zone's rule for any time past its table, at roughly ten times the cost of a time inside it. Together with the repeated probing, that makes far-future searches expensive.

My plan is to keep the offsets per UTC day, in a fixed array of 256 slots indexed by `FloorMod` of the day number. Each day is stored as a before offset, an after offset, and `changeAt`, the first second that carries the after offset. To survey a day I read the offset at its first and last second. If they match, the day is uniform and `changeAt` is set past its end. Otherwise I bisect, keeping the lower bound on the before side, until I find the exact second of the change. This assumes a zone changes offset at most once within a UTC day, and the header comment will say so.

I prefer per-day caching over memoizing individual seconds, because queries land on arbitrary seconds and would rarely repeat exactly. I also keep the lookup inside `CrtLocalTime` rather than in `TimeOn`, so every user of `MachineLocalTime` benefits. `UtcOffset` is const and the zone is a shared static, so the array needs a mutex. I run the survey outside the lock so slow runtime calls do not serialize callers. Two threads may then survey the same day, but both produce the same result, so that is harmless. I still skip duplicate offsets in `TimeOn`, since repeated candidates are pointless work.

A few edge cases need care. I clamp `t` before computing the index, so out-of-range times share the end days. Negative day numbers rely on `FloorDiv` and `FloorMod`. An empty slot holds the minimum `int64_t` as its index so it never matches a real day. Once answers are cached, a TZ change without clearing them would return stale offsets. So a public refresh calls `tzset` (or `_tzset` on Windows) and empties the array. The test helper that sets TZ has to call this instead of plain `tzset`. Tests should check that cached offsets equal the runtime's on both sides of a transition, including the exact change second. They should also check that a zone switch through the refresh takes effect.